The CompanyLines benchmark only measures the run over 9000 company lines with "forced" set to 1. I want the same run with "forced" at 0 too, so both settings can be compared while the dataset's row posting and memory use are being reworked.

CompanyLines is registered with the arg names "companies" and "forced", but only the pair 9000 and 1. Its header comment names the case CompanyLines/N/1, as if the second argument were always 1. I am reworking how ClientDataSet::post hands the buffer to the row. It moves the buffer over instead of copying it. It also lets a posted row reuse the texts of the row posted before it when they are equal. A run of thousands of company lines posts many rows, so it is where that work should show up. Measuring only the forced case would hide how the other setting behaves.

I am adding a second registration, 9000 and 0. It keeps the same millisecond unit, single iteration and manual timing, so the two results are directly comparable. The header comment needs to stop hard-coding the 1 and show that the last path component now varies. I am writing it as CompanyLines/N/fw. That label is short, and the comment should probably also say what the two values mean. Both variants should run to the end and report their "ratio" against the one-transaction insert of the same rows.